The tests for choosing which log entries count as new are split across four small tests that repeat the same call with slightly different inputs. This makes the time rule hard to read as a whole. The checks at the ends of the 32-bit range also look only at whether anything was picked, not at the remembered time that comes back. I want the time-rule cases gathered into one table that is easy to scan and extend. Every case should state both the lines shown and the new remembered time, so no case leaves the remembered time unchecked.

Right now the "new means at least two seconds after the remembered time" behaviour is covered by four tests. NewMeansAtLeastTwoSecondsAfterTheRememberedTime calls SelectNewEntries three times in a row with different entry lists and checks the lines and lastDate each time. ComparisonIsSignedAndSafeAtTheRangeEnds makes six calls near INT32_MAX, INT32_MIN and small negatives, but it only checks whether entries is empty or has one element. UntimedLinesFollowTheFirstEmittedTimedEntry and OnlyIntrusionStillMovesTheRememberedTime each make one more call. Every one of these does the same thing: build a list of entries, pick options, pass a remembered time, then check the selection that comes back. The only real differences are the data and the onlyIntrusion flag.

That makes a table the natural form. I'll make one local struct per case holding the entries, onlyIntrusion, the incoming lastDate, the expected LineList, and the expected new lastDate. The loop builds a SelectionOptions from the flag, calls SelectNewEntries with an empty screen string, and checks both outputs. I'm keeping the name NewMeansAtLeastTwoSecondsAfterTheRememberedTime and folding the other three tests into it. Short comments inside the table keep their headings: signed and range-end cases, untimed lines following the first emitted timed entry, and intrusion-only still moving the time. I considered keeping the four tests and only adding lastDate checks to the range-end one. But that keeps four copies of the same call pattern, and the next case would add a fifth. A single table is also the direction the other test files are taking.

The range-end rows need care, because I now have to write down a lastDate for each one. The range-end calls used to pass Timed(INT32_MAX) with no text. To compare lines I give every such entry the text "a". When nothing qualifies, the expected lastDate is the incoming one: INT32_MAX stays INT32_MAX, INT32_MAX - 1 stays INT32_MAX - 1, -10 stays -10 when the entry is at -9, and 0 stays 0 when the entry is at INT32_MIN. When something qualifies, the lastDate moves to that entry: INT32_MAX - 2 becomes INT32_MAX, and -10 becomes -8. The old checks never pinned the "unchanged when nothing is picked" result. The implementation probably already behaves this way, since the first row shows lastDate following the emitted entry, but I'll confirm it when running the table.

The other rows carry over as they are. "a" at 101 against 100 is skipped and "b" at 102 is kept, with lastDate 102. For 150, 200 and 300 against 0, all three are kept with lastDate 300. For 300 then 200, only "a" is kept and lastDate stays 300. So a later entry with an older time does not pull the remembered time back. The untimed row keeps "new" and "after" and drops "before" and "old", with lastDate 500. The intrusion row keeps only "Unrecognized access A" but still returns lastDate 300 from the plain entry.

For failure output I stream c.lastDate after each EXPECT_EQ. It's cheap but not unique, because several rows start from 0 and two start from -10. An index would be sharper, but the expected lines and dates printed by gtest usually make the row clear enough. The LineList comparison in the struct needs the existing Lines helper and LineList type, which the file already uses.

Nothing outside this file should need to change. WorkedExample and IntrusionNotOnTheScreenBypassesTheTimeTest stay separate, because they test different things. What the table must pin is the two-second rule on both sides of the boundary, signed comparison without overflow at both ends of the int32 range, and lastDate for every row, including the rows that select nothing.